Reading a sealed container from start to finish is slower than it should be. Every chunk is opened and checked against its tag on the reader's own thread, only when a read reaches it, so the checking and the reader's decoding run one after the other. Sequential reads should overlap the two, with the next chunks already checked when the reader gets to them. Memory must stay bounded. Random access must keep working. A damaged chunk must still be reported only when a read reaches it: the bytes before it come through, and every later read of it fails with the same message.

Today the source keeps a cache of kSlots recently opened chunks. A read that misses the cache calls OpenChunk on the caller's thread. OpenChunk reads the sealed bytes, checks the tag and, on failure, notes the reason in failure_. That is correct and bounded, but on a front-to-back pass each chunk's check waits for the previous chunk's bytes to be decoded. Authentication is real work, so a second thread can do it while the reader decodes.

I want one helper thread that opens a short window of chunks ahead of the reader into a separate ring of kAhead slots. The thread starts only once a read touches the chunk just past the last one touched (a first read of chunk 0 included): Touch is called under the lock and tracks lastTouched_. The thread is created the first time a touched index is exactly lastTouched_ + 1. Scattered random reads therefore start it only when one lands just past the last touched chunk, as a first read of chunk 0 does. After that, every forward touch moves the window to [index + 1, min(chunks, index + 1 + kAhead)). A backward touch changes nothing. The thread looks for the first chunk in the window that is neither in the ahead ring nor in the cache. It takes a slot that is either free or holds a ready chunk the window has passed, marks the slot with the index as not ready, drops the lock, and opens the chunk. On a miss, the reader calls TakeAhead. If the chunk is in the ring and ready, TakeAhead swaps the bytes out. If the thread is still opening it, TakeAhead waits on aheadDone_. If the chunk is not in the ring, the reader opens it itself. ReadAt also has to change to call Touch and TakeAhead and to move the bytes into a cache slot. I am pulling slot selection into a Victim helper for that, and this needs care in the implementation file.

Failure handling is the subtle part. If the thread noted a failure in failure_, the message would show up before the reader had reached the bad chunk. So OpenChunk gets a quiet flag, and the thread uses it. When a chunk fails, the thread frees the slot and sets aheadStop_. The reader then misses in the ring, opens the chunk itself and records the failure normally. If creating the thread throws, I set aheadStop_ too, and every read goes back to opening its own chunks.

Lifetime matters as well. The destructor calls StopAhead, which sets aheadStop_ under the lock, notifies, and resets the optional ThreadGroup to join the thread. Only after that are the cache and ahead slots wiped. aheadThread_ is declared last, so even without the explicit call it is destroyed, and the thread joined, before the buffers it touches. The third callable I hand ThreadGroup sets aheadStop_. Its exact role in ThreadGroup still needs a look.

The test should read a 12-chunk container in half-chunk pieces, with one byte changed inside chunk 9. Every piece before the damage must match the plaintext, and the loop must stop at 9 * kChunkSize. Failure() must read "the container is damaged (chunk 9 does not authenticate)". A later read inside chunk 9 must return -1, and VerifyRemaining must fail with the same text.